The cell border line writer takes the element name as free text, so a caller can pass any string, not only one of the four border elements, and each line is rebuilt from a cached body plus that name. Callers should name a cell's side rather than spell out the element, and every side should still emit its own correct element, even when the side before wrote an identical line.

Today WriteCellBorderLine takes a std::string_view name and keeps one thread_local Kept of recent lines, shared by every name. Each cached Made stores markup that starts at " w=\"", the width, fill and dash, without the element name, which is added around it at output time. WriteCellBody calls it four times with the literals "a:lnL", "a:lnR", "a:lnT" and "a:lnB". I want an enum class CellSide with kLeft, kRight, kTop and kBottom, declared in the header beside the function, and a static kNames table indexed by the side. Because the side now picks the name, the cache can hold the whole element, opening tag through closing tag, so a hit is copied out as one piece.

If the element held a name, a single cache shared by all sides would hand back the wrong element when two sides share width, dash and colour. So I keep an array of Kept, one per side and sized by std::size(kNames), which needs <iterator>. The alpha-zero early return stays as it is. WriteCellBody and the existing BorderLines cases move to the enum. The new test writes the same red line of width 0.5 on each side in turn, two rounds. It checks that every side gets its own a:lnX open and close tags around the shared body, including the case where the side just before wrote the same line.